The browse-test fixture's photo description has dedicated slots for the DATE and FILMNUM columns, and loading always writes them. That is a special case for two fields. Tests that need other text or number columns, or need to change a field after the photos are loaded, have no way to do it. I want the fixture to set any named text or number field on a loaded record, without growing the photo struct for each new column.

Right now FixturePhoto carries a std::string date and an int filmnum. The Load routine writes them into the PhotoTable with SetAsString on FieldPos.DATE and SetAsInteger on FieldPos.FILMNUM, next to RECORD, TITLE and FLAG. Every new column a test cares about would mean another member and another hard-coded write. I'll drop those two members and add two small fixture methods, one for text fields and one for number fields. Each one finds the record with GotoPhotoRecord, returns quietly if the record is missing, and then does Edit, a set by FieldPosByName and Post. Text values come in as UTF-8 and go through Sj, the same as the title. Looking fields up by name is more general than adding more FieldPos members to the struct, and tests can call the methods after Load, so the photo list stays a plain description of titles, paths and flags.

Callers that filled date or filmnum have to change. The list-dialog tests now build their own small table, call Load, and then set DATE and FILMNUM per record, counting from 1 in the same order Load assigns RECORD. Record numbers should still match that order. Empty dates and zero film numbers are still written, so those rows look the same. The existing seek tests should still pass, and that confirms the values arrive where they used to.